The 3×3 rank filter (median, minimum, maximum and the ranks in between) is slow on large pictures. For every output pixel it works out the brightness of all nine neighbours from scratch, so each source pixel's brightness is computed nine times. Then it runs a general-purpose selection over nine values. I want the filter to run noticeably faster while producing exactly the same picture as today for every position from 0 to 8. That includes which neighbour wins when several have equal brightness. Invalid positions must still be rejected and leave the picture untouched.

Today `RankFilter3x3` walks the rows with a `RowWindow` holding copies of the rows above, at and below y. Each copy is padded by one edge pixel at either end, so it starts at column -1. For each x it builds nine `ranked` entries: the brightness `(b + g + r) / 3` shifted left by 4, with the neighbour's reading-order number 0–8 in the low bits. It also keeps a parallel array of `neighbours` pointers. It calls `std::nth_element` at `position` and copies the pixel named by the low four bits. Because the low bits make every entry distinct, the selected entry is fully determined. Equal brightness resolves to reading order, whatever the selection algorithm does internally.

The waste is mostly in the brightness sums. Each pixel lies in up to nine windows, so its three-channel add and divide run up to nine times. I can compute the keys once per row: after `window.Advance(y)`, fill a buffer of 3 × (width + 2) keys, one per column of each padded copy. The inner loop then only reads and packs them. I'll allocate the buffer once outside the row loop, so it costs nothing per row. The window index x + column runs from 1 up to width for x in 1..width-2, so it stays within the padded width. The two outermost padded keys are computed but unused, which is cheap.

For the selection, `nth_element` on nine elements carries branchy general-purpose overhead. A fixed sorting network of 25 compare-exchanges over nine values is branch-free, unrolls fully, and sorts all nine. That means any `position` is then just an index. I'll put it in a small inline helper beside `LoadLanes`. A partial network specialised to the median would be smaller, but positions 0–8 all need to work, so a full sort keeps one code path. Since the packed values are distinct, a full sort gives the same element at `position` as `nth_element` did. Output and tie behaviour stay identical. I'll extend the comment to say that equal keys keep their reading order, because that property is what guarantees this.

With the sort in place, the `neighbours` pointer array isn't needed. The low bits n give the row as n / 3 and the column offset as n % 3. So the source pixel is `window[n / 3][x + n % 3]`, counted from column -1 exactly as before. The packed values fit easily in 32 bits: a brightness of at most 255 shifted by 4, plus at most 8. The row progress callback, the early return on cancellation and the rejection of out-of-range positions are all untouched.

A test should pin exact equality with a straightforward reference, such as a plain full sort of the nine packed values, for every position 0–8. It should use a varied picture containing plenty of equal-brightness neighbours with different colours, so a wrong tie order or a faulty network pair shows up. It should also keep checking that position 9 returns false and leaves the picture unchanged, and that pictures too small for a 3×3 window come back unchanged.